The test suites have grown heavy. They assert details that other tests already own, repeat setup across near-identical cases and carry includes they no longer use. This makes them slow to read and brittle when behaviour elsewhere shifts. The durable-writes tests should be trimmed to what they actually check, with behaviour left unchanged.

The DurableWrites fixture includes core/tap_image.h, but the code I'm touching uses only test::TapBytes and folder.Write. I'll drop that include and check that the file still builds without it, since something else may depend on it indirectly. The Tape helper spans three lines for a single return, so I'll fold it onto one line.

In SplitSyncsOnceForAllItsFilesBeforeItsMessage, ASSERT_EQ(list.RowCount(), 3) checks how the tape parses, which is not what this test is about. Its subject is that a split syncs once for all its files before its message. Parsing row counts probably belong to the program list's own tests, so I'll remove that assertion here. ASSERT_TRUE on LoadAndParse stays as the guard that the tape loaded. The sync-ordering checks further down must still pin the behaviour. I need to confirm that SelectAll on the parsed list still produces more than one file, so the "once for all its files" claim is still exercised.